A user control today has no way to keep its settings between sessions. Its container cannot hand saved values back when the control is placed, or collect them when saving the design. It also cannot tell that a control's setting changed and the design needs saving. Controls need this so that their design-time state survives a save and reload.

The user control class currently offers a naming scope, a Terminate event, an extender link and a border style, but nothing about persistence. A container that saves a design has no hook to ask the control for its state, and no hook to restore it. I'll forward-declare PropertyBag rather than include its header, since the control only takes it by reference. I'll add a virtual ReadProperties taking a const bag and a virtual WriteProperties taking a mutable bag, which is const on the control. Their defaults do nothing, so existing controls that keep no properties need no changes. For dirty tracking, I considered raising an event. Instead I'll record names in a vector, in the order PropertyChanged is called. The container can inspect the vector with ChangedProperties and reset it with ClearChangedProperties once it has written the properties.

Open points remain. Should repeated names be deduplicated? Should PropertyChanged also notify the extender? I need to decide both in the implementation file. Tests should pin down that the defaults leave a bag untouched, that names accumulate in call order, and that clearing empties the list. PropertyBag.h itself also needs to exist or be checked.